The restore test and the leftover-scratch drop each hard-code a 15-second login timeout as their default. The backup run probably has its own login timeout. These should share one value, so a change to the login timeout cannot leave the restore-test paths on a different number.

Today RestoreTestOptions::loginTimeoutSeconds defaults to a literal 15, and DropLeftoverScratch takes the same literal as its default argument. That is two copies of a magic number in this header. The backup side in backup/RunBackup.h probably defines or uses its own login timeout. Nothing ties these together, so editing one silently splits the behaviour. The fix is to include backup/RunBackup.h and default both to the shared kLoginTimeoutSeconds. I prefer that to declaring a separate constant here, because that would only move the duplication.

I still need to check that kLoginTimeoutSeconds lives in RunBackup.h as a constexpr int. I also need to confirm the include creates no cycle, and that RunBackup.h still holds the RunCancel that the options already reference. Callers that pass an explicit timeout are unaffected. A test should check that a default-constructed RestoreTestOptions reports the same timeout as kLoginTimeoutSeconds.